There is no test today that the PFX import handles files protected the old way: RC2-40 and 3DES with SHA-1, which older Windows versions produce when exporting. Such files must import into the MY store with the exchange key spec and a usable private key. Without a test, that support could break unnoticed.

The existing import tests cover an SM2 PFX and refused PFX files. None of them uses a file made with legacy PKCS#12 algorithms. I'll have openssl build such a file with `pkcs12 -export -legacy` from the shared PKI's userExchange certificate and key. Building it at run time avoids checking in a binary fixture, and it also shows whether the installed openssl can still produce that format. The password contains a space, and the password file ends in a newline, so the test also checks that the trailing newline is stripped. I also need to make sure a missing openssl or a failed `-legacy` export shows up plainly, so the test asserts on the exit code and prints stderr.

The test needs to pin down several things. Import succeeds. The first certificate in MY matches the source DER. keyProvInfo has keySpec kAtKeyExchange. AcquireCertificatePrivateKey succeeds, which proves the key was decrypted and stored and not just the certificate. Separately, I'm changing shared PKI cleanup to use a twelve-hour age per user rather than period numbers. The header comment on Shared() has to be updated to describe that.